The benchmark that measures how long the song result screen takes to draw still builds and overrides a whole `ResultScreenServices` bundle. App-wide concerns now live elsewhere: the player, user statistics, current user and downloads. So the benchmark wires the screen differently from the running app and tests. It should set up the screen the same way the app does, override only what it needs, and leave defaults restored afterwards.

Today the benchmark copies `ResultScreenServices::defaults()` and sets `player`, `addUserStatistic` and `networkType` on the copy. It then assigns the copy to `ResultScreenServices::shared()`, and assigns the defaults back at the end. The result screen code now reads the app-wide hooks (`addUserStatistic`, `currentUser`, `goToLogin`, `downloads`) from `AppServices::shared()`. That makes the benchmark's overrides of those hooks on `ResultScreenServices` stale. They probably no longer compile, and if they did, they would not be reached. `networkType` stays screen-specific on `ResultScreenServices`.

I'll call `AreaWiring::install()` first, so both service bundles get the same production wiring the app uses. Then I set `player` and `addUserStatistic` on `AppServices::shared()` and `networkType` on `ResultScreenServices::shared()`. The gtest fixture uses `ScopedServices` for per-test save and restore. A benchmark function has no fixture lifecycle, so for teardown I call `AreaWiring::install()` again rather than restoring each bundle by hand. That resets everything the wiring owns, including the `AppServices` overrides that plain `ResultScreenServices::defaults()` would miss. I still need to confirm that `install()` is safe to call repeatedly and fully replaces the shared state. There is nothing new to test here beyond the benchmark still running and drawing in both the Chinese and international layouts.